When a nozzle stroke fails for lack of memory and is taken back, the nozzle's frame counter still keeps the frames that stroke advanced. The next click then paints the wrong frame of the tube. A stroke that is taken back should leave the frame sequence exactly as it was before the press.

At present the header holds NozzleFrame and FNozzleIndex as two loose ints. CommencerNozzle resets NozzleFrame when the nozzle changes and records the index before BeginStroke runs. NozzleFrameAt then increments the frame on every dab. AbandonStroke already restores the clone offset from FCloneBefore, but it has nothing to restore for the nozzle. A press or move that fails partway through therefore leaves the counter advanced. I'll bundle the frame and the nozzle index into one TNozzleCount struct so the whole counter can be saved and restored as one value. I'll also keep an optional FNozzleBefore, following the clone pattern. In CommencerNozzle I'll move the reset and the index update after BeginStroke, so a press that is short of memory never touches the counter. The snapshot is taken just before that update. AbandonStroke restores the snapshot, while DropStroke and EndStroke only clear it.

A public getter and setter let the sweep state compare the counter after each run. They also let the gesture fixture reset it to its first frame, so every run starts the same way. For the test, I'll use a tube of three distinctly coloured frames. Three clicks must paint three different frames. Then a stroke that fails at the press, and another that fails at the moves, must each be followed by the same three frames in order.